Every process-wide service (URL opener, pasteboard, alert presenter, process activities, chunk exporter) hand-rolls the same guarded lazy singleton with a replaceable instance. I want one shared way to hold these, so the lazy-default and replacement behaviour stays the same everywhere and new services stop copying the boilerplate.

Today `UrlOpener::shared()` locks a file-local mutex, builds a `MemoryUrlOpener` if the pointer is empty and returns a reference. `set_shared` locks the same mutex and moves the new opener in. The pasteboard and chunk exporter files repeat this almost word for word. The alert/activities file already has a small `service<Service, Default>` template, and generalizing it is tempting. But it is tied to a single mutex shared by both services, and it can only build the default by constructing `Default` directly. The chunk exporter needs a factory function, `make_media_chunk_exporter`. So I'll write a small slot template that owns its own mutex and pointer and takes a factory at construction. Each service then keeps its own lock, and the default can be a lambda or a plain function.

The semantics must match what each file does now. The default is created lazily on first `get()` and not earlier. `set()` replaces the held pointer under the lock. After `set(nullptr)`, the next `get()` makes a fresh default, as the null check does today. The slots are namespace-scope objects with factory arguments, so I should probably check that nothing calls `shared()` during static initialization before a slot is constructed.

Tests should pin down three things:
- `shared()` returns the same default on repeated calls.
- `set_shared` swaps in the supplied object.
- Resetting to null brings back a default-typed instance.